Several benchmark files repeat the same low-level synced-write code: open, write, fsync, close. Some also repeat the same fixed-answer file dialog, and each sets up its own temporary program folder in its own way. The benchmarks should share one helper for each of these, so the baselines stay consistent and the bodies stay short.

In this benchmark the synced baseline builds the transformed bytes and then writes them to the file beside the target with raw POSIX calls. It opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, checks that write returned the full size, and calls fsync and close before renaming over the target. The deck benchmark has an identical block. Both files pull in fcntl.h and unistd.h only for this. I'll move the block into a shared bench::writeSynced(path, bytes) that returns whether the write succeeded, so each caller keeps its SkipWithError("write"). That lets this file drop those POSIX headers. The rename stays here, since it is specific to this benchmark.

Setup also switches from bench::TemporaryProgramFolder, constructed with the name "adventure", to harness::TempProgramFolder, which takes no name, from support/temp_program_folder.h. Setup still gets paths through folder.path("gross.adv"). That member needs a look in the new class. The peak-memory file moves to the same folder type, and two files share a bench::ChosenFile dialog. The helper should keep the behaviour the old code had, including how it handles a failed open. To test it, write known bytes, check that the result is true and that the file's contents match, and check that it returns false for a path it cannot open.